In the About window, pressing Escape does nothing, so the only way to close it from the keyboard is to Tab to OK and press Enter. Escape should close the About window the way it closes any dialog. The window should still have no default button, so Enter presses OK only while OK has the focus. Keyboard users expect Escape to dismiss a small informational window.

FormAbout overrides keyPressEvent and returns early on Qt::Key_Escape, so QDialog never sees the key and never rejects. Every other key is passed on to QDialog::keyPressEvent. The header declares the override under protected. QDialog's own handling already closes the dialog on Escape, so the fix is to remove the override, its declaration and the now-unused QKeyEvent include. Adding a second shortcut would be the wrong way. OK stays non-default, with setDefault(false) and setAutoDefault(true), so Enter triggers it only when it has the focus. I'll reword the comment by Command1 so it no longer says Escape is swallowed.

Escape now goes through reject, while OK calls accept. That probably doesn't matter for an About box, but callers that check the result may need a look. The old test says Escape leaves the window open, so it has to be replaced. The new test should open the form, wait for it to become active, send Return and then Escape to the focused OK in turn, and expect the window to be hidden each time.